The Edit menu items for the Red and Blue passable-terrain degradation parameters do nothing today. The weapon dialogs beside them do open. Users need these menu items to open each side's passable-terrain modifier dialog, so they can edit the terrain modifiers per squad in the middle of a battle. On OK the new values should reach the document and act from the next step of the battle as it stands, without restarting the run. Cancel should change nothing.

The view's combat command map now wires only the weapon commands: squad weapons, grenade, agent weapons and weapon selection. Each of these goes through an Edit function that takes a Side. Every one is bound with Map.On, and its update handler greys it out while a batch is busy. No entry opens the passable-terrain dialog, so those two menu items stay dead. A passable-terrain dialog class already exists. The gap is the command wiring and the step that hands the dialog's values back.

I'll follow the pattern of EditSquadWeapons and not write a separate path. I add red and blue command IDs in the header, plus two thin handlers that call one EditPassableTerrain(Side). That function pauses the document with DialogPause and runs the dialog. On cancel it returns false and lets the pause unwind. On OK it calls pause.Keep() so the run goes on from the current step, hands the values back with HandBackPassableTerrain, and invalidates the view. I still need to check that HandBackPassableTerrain is declared where the other hand-back functions are, and that it copies only the squads that exist. The new entries go into the same table, so the batch-busy greying comes for free. The header comment should now mention terrain as well.

The tests should cover several things. Both menu items open their dialog, and cancel changes nothing. OK through the command writes squads 1 to 5 into TerrainModifiers.Blue and leaves squad 6 as it was. RunHeader.CurrentStep stays unchanged. Inside the dialog, squad switching, store validation and set-all behave as specified.